Today wrenctl's plain-text output is raw events: each line is an event name followed by key=value pairs, and window texts appear as untranslated string keys with their arguments. Errors such as a missing server bundle go straight to standard error outside the normal event path. Users running it in a terminal should read the same sentences Wren's windows show. Errors should go to standard error, and the `--json` output should stay machine-readable.

Right now TerminalScreens has a single `emit`. With `json` it prints the event as a line. Otherwise it builds "event key=value …" from the JSON. The `describe` helper only glues a WrenText's key to its arguments, so checking, downloading and alert events carry a flattened string instead of the key and its arguments separately. The cause is simple: the screens class has no access to Wren's string table. I'll give `Options` an optional `const WrenStrings*`. The caller fills it before loading the table from Wren.app, and a failed load is only logged. I'll add a `words` method that formats through the table and falls back to key plus arguments when there is none.

I'm not deriving text from the JSON fields. Instead, each call site passes the event and its human text separately. Resend results and "not due" messages have no window key at all, so the caller has to write those sentences. An empty text prints nothing in plain mode, which keeps a successful finish quiet. The JSON events now keep `text` as the key plus an `arguments` array, which is a format change for JSON consumers. A separate `error` path writes the event to stdout as JSON when `--json` is on, otherwise ends the bar and flushes stdout, and always writes "wrenctl: …" to stderr. Tests should pin down three things: translated text versus the fallback without a table, the silence on empty text, and errors landing on stderr in both modes.